When launching a program, the caller decides whether to look up a short form of the path with a slightly different rule than the one that decides whether that short form is used. A quoted path that is too long or not carried by the code page still triggers the lookup, which is then thrown away. Both decisions should follow one rule.

Right now `program_to_start` marks a program as unstartable when it is longer than `PLAIN_PATH_LIMIT` or not carried, and only if it does not start with a quote. In that case it substitutes a non-empty short form. `launch`, however, calls `short_form_of` whenever the program is over the limit or not carried, without checking for a leading quote. For a quoted program the short form is computed and then ignored, because `program_to_start` keeps the original. The result is the same, but the work is wasted (probably a filesystem query). The two copies of the condition can also drift apart unnoticed.

I could just add the quote check inside `launch`, but that still leaves two copies of the condition. I'd rather pull the predicate into `starts_by_short_form` and have both `program_to_start` and `launch` call it. The fallback when the short form comes back empty stays as it is. A test should check three cases. A quoted path over the limit is returned unchanged. An unquoted uncarried path uses a non-empty short form. The same unquoted path with an empty short form falls back to the program.